The test helper that makes a process exit while its log writer thread is blocked waiting for room in the output is unreliable. After the process is sent SIGSTOP, the helper waits for the whole process to report as stopped and then checks the writer's wait again. The writer thread may not have stopped yet at that point, so the helper can misjudge it. The helper should wait until the writer thread itself has stopped before it looks at what that thread is doing.

Today, exit_while_its_writer_waits_for_room finds the "vorn_Logger" task and polls its syscall until it sits in a bounded poll. It then sends SIGSTOP to the pid and waits until state_of(pid) reads 'T'. That value comes from /proc/<pid>/stat, which describes the main thread only. A group stop reaches each thread separately, so the main thread can show 'T' while the writer is still running. The later waits() call, which rereads the writer's syscall, can then see the writer move on, or catch it before it settles. That makes the decision whether to send 'x' nondeterministic.

I'll change state_of to take a /proc path fragment, so it can read "<pid>/task/<tid>/stat". I'll keep a pid_t overload that forwards to it, so other callers stay unchanged. The "pid/task/writer" path is built in two places now, so I'll move it into a small lambda. The wait then checks the writer task itself and accepts either 't' or 'T', because a thread can report either state once it is stopped. The per-thread stat file has the same "comm)" layout, so the existing rfind(')') parsing still works. A test should confirm that the helper only decides after the writer thread has really stopped. It should also confirm that the pid-based state_of still works for its other callers.